Amounts lose their öre. The screen form rounds to 8 significant digits, so a bank balance of 1 234 567,89 shows as 1 234 567,90. From 100 000 000 the screen switches to scientific form ("1,2345679E8"). The printout keeps 10 digits, so 123 456 789,125 prints as 123 456 789,10. The journal, account statements and reports then disagree with each other, and with what was booked. Every amount below 10 000 000 000 should show its exact öre, grouped, on screen and in print alike. Only larger amounts should use the scientific form.

Today Beloppstext(double, int precision, grupptecken) turns the value into a Decimaltal. It rounds to min(precision, d.exponent + 2) significant digits and switches to Vetenskaplig when d.exponent > precision. The printout form passes 10 and KortBeloppstext passes 8. One number therefore controls two things: how many digits survive, and where the scientific form begins. With 8, anything of a million or more loses öre, and anything from 100 000 000 up turns scientific. With 10, amounts from 100 000 000 lose öre. That is the cause of 1 234 567,90 on screen and of 123 456 789,10 in print.

The tempting fix is to pass a larger precision to both callers. Because of the coupling, that also moves the scientific threshold, and it would still not guarantee öre at every size. I would rather separate the two. The threshold becomes a fixed exponent of 11, which is 10 000 000 000, for both forms. Below it, the value is rounded to d.exponent + 2 digits, which is exactly the öre. precision then only decides how many digits the scientific form carries: 10 in print and 8 on screen. So 12 345 678 901 prints as "1,23456789E10" and shows as "1,2345679E10". The "1,23456789E10" print form stays as it is.

The rounding itself can push a value across the threshold. 9 999 999 999,995 rounds at the öre to 10 000 000 000, so I check the exponent again after Avrunda and go scientific if it has reached 11. That gives "1E10". The existing zero case stays: v == 0, or a rounding that leaves nothing, gives "0,00", so -0,004 still reads "0,00". Half away from zero still holds, so -0,125 gives "-0,13". 99 999 999,995 becomes "100 000 000,00", not scientific. TillDecimaltal probably gives 15 significant digits, and those decide the öre rounding, so 0,285 still reads "0,29". The header comments on Beloppstext and KortBeloppstext need rewriting to describe the öre rule and the scientific digits, not the old "8 significant digits, scientific from 100 000 000".

The tests in this file need new expectations. The old 123 456 789,10 case goes. The exact-öre cases go in a second instantiation: ±123 456 789,13, ±9 999 999 999,99, and 1E10 at 9 999 999 999,995, 10 000 000 000 and 10 000 000 000,01. KortBeloppstext gets its own parameterized suite with the same öre examples, the 8-digit scientific form, and -1E10. A property test gives the strongest pin. It draws random whole-öre amounts in the range ±999 999 999 999 öre. For each, it checks that KortBeloppstext and Beloppstext agree, strips the spaces, and asserts that TextTillBelopp gives back exactly the same double. That needs std::mt19937_64 and std::erase, so the includes for <random> and <string> should be checked.

Other tests encode the old rounding and need updating. The account statement showed 12 345 679,00 where 12 345 678,90 was posted, and its running balances become 12 345 678,90, 12 345 679,00, 12 345 679,20. The screen income statement and the printed balance sheet now give 1 234 567,89. The journal shows 1 234 567,89, and 123 456 789 becomes "123 456 789,00" instead of "1,2345679E8".

One thing still needs a look. The screen columns were sized for 8 digits, and an amount like 9 999 999 999,99 is now longer. Whether the column widths cope needs checking. The formatter's contract should stay exact regardless.